The window is created with a depth and stencil buffer even though most of the game is 2D, and 2D drawing is faster without them. The window should go without depth and stencil whenever possible. 3D passes must still get a 24-bit depth and 8-bit stencil buffer, start from the 2D picture already drawn, and put their result back into the window however the pass ends: End3D, a flip, a movie starting, or a surface in use. Contexts that cannot offer this must keep the depth buffer in the window.

Today the device header says nothing about depth for the 3D pass. MarkDepthUsed only sets depthClearPending, and Flip clears depth on the window after a 3D frame. That works only because the window has depth and stencil. I want the window to drop them. A 3D pass would then draw into a framebuffer of the window's size, with a colour attachment and a depth-stencil attachment, that starts as a copy of the window. When the pass ends, the picture is copied back. The class gets EnterSceneTarget and LeaveSceneTarget(clearDepth), plus sceneFramebuffer_, sceneColor_, sceneDepth_, their size, an active flag and a failed flag, with the code living in scene_target.cpp. Enter draws the pending batch first and does nothing when the window already has depth or a surface is bound. That way a surface used inside a pass still draws into itself.

SceneTargetPossible decides at Init whether the window can go without. It probably needs framebuffer entry points and the blit. If it is false and the window has no depth-stencil, I recreate the window with windowDepth_ set, so the old path still works. That means ORVANE_NO_FRAMEBUFFER must also null glBlitFramebufferEXT, and the env check moves into a static FramebufferFallbackRequested that scene_target.cpp can share. I also record sceneTargetFailed_ so a failed allocation is not retried every pass. This is better than keeping depth in the window and only clearing it less often, because the cost is paid only while 3D is drawn.

Every way out of 3D has to leave the target: Restore2DState, Flip (passing depthClearPending so the depth is cleared), the movie player after flushing, and DestroyWindowOnly releasing it. Benchmarks and the shadow and model tests enter the target directly. Tests should pin down several things: the window reports 0 depth and stencil bits, while a pass reports 24 and 8 with a nonzero binding; the 2D picture carries over; a surface inside the pass then EndSurface lands on binding 0; Flip mid-pass leaves it with no GL error; and the pixels match the depth-in-window path exactly.